When a user's desktop lists French first and another language second, for example French then German, the game starts in German. French is the built-in language and has no translation file, so it is skipped and the next language that has a file wins. French should be honoured whenever it comes first. Two texts also cannot be translated at all because they are written straight into the code: the line about the licence of the pictures and sounds in the about box, and the message shown when a second copy cannot start. Both should be translatable like every other text.

Today installUserTranslator hands the whole choice to QTranslator::load with QLocale(), the "brixolan" prefix, "_" and the folder. Qt walks the user's uiLanguages and loads the first one that has a "brixolan_<language>.qm". The game's French has no file because it is the text built into the Localisation table. So Qt cannot stop at French: with French then German it finds brixolan_de.qm and installs it. The user asked for French and gets German. The fix has to be made in the lookup order itself.

I will write the lookup myself in a small helper. It goes through QLocale().uiLanguages() in order. If a language's QLocale is French, which covers fr, fr-CA and so on, the answer is "no file" and we stay in French. Otherwise I turn '-' into '_' and try brixolan_<name>.qm in the folder. If that file is missing, I cut the name back at its last underscore and try again, so de_Latn_CH becomes de_Latn and then de, which is how Qt shortens names. The loop stops when there is no underscore left to cut at a position above zero. This keeps the fallback that the Qt call gave us and adds only the French stop. I considered keeping the Qt call and checking afterwards whether French came before the loaded language, but that means comparing language names after the fact and still loading a file we throw away. Choosing the file first and then calling load(file) is simpler. Once the file is chosen, the language to return comes straight from its name: the part after the first underscore of the base name, so "brixolan_pt_BR.qm" gives "pt_BR". That replaces the old mix of translator->language() and the file-path stem.

The header comment must be rewritten. It should say that the desktop's order of preference is followed, that the first language that is French or has a file decides, and that the function returns empty, changing nothing, when French wins or no language has a file.

The two hard-coded texts move into the X table. Infos_LicenceImgSons sits after Infos_StTextCopRight, and Txt_LancementImposs sits after Txt_OpEnCours, each with its getter declared in the header. WinInfos then loses contentLicence and builds the about text from Infos_Texte, a newline and the new getter. SettleLaunch drops its local cannotStartText and passes the new getter to the dialog. The old comment there said this text came before the translator was installed. I still need to check the start-up order to know whether the message will appear translated or stay French at that point. The table grows from 90 to 92 entries, so the "All 90 texts" comment changes too.

In the tests, the count becomes 92 and the test is renamed to match. Both new keys get checked, and both new French defaults join frenchDefaults_data. The typography test must accept a line break in Txt_LancementImposs, because its text contains "\n". For the language choice, a test with a temporary folder would be worth having. With French ranked above a language that has a file, nothing should be installed and the result should be empty. With only a file for the base language, a regional name should fall back to it. And the returned language should carry its region, as in pt_BR.